The playout buffer decides how much latency to keep from the lowest number of frames waiting, sampled on ticks, and keeps a reserve of whole frames on top of that. The level does not say how close a frame actually came to missing its block, so steady links can keep more delay than they need. Latency should settle at the lowest point that still leaves a small time margin before each frame's playback. A frame that arrives after the device has run dry should count as one gap, and for a while the buffer should keep one frame more of margin.

Today the buffer trims using the lowest level over each trim window. `Reserve()` asks for `kReserve` frames, or more when the spread of lateness covers several blocks, plus `gapPenalty_`. Any surplus above that is dropped. The test harness `Simulate` only calls `Add` and `TakeFrame` on each tick. The steady-arrivals test expects the lowest latency at which a frame is taken strictly after the tick that hands it on, using a ceil comparison against `handedOn`. A level is a count of whole frames sampled on ticks, and the old comment admits it misses part of a block. So the buffer cannot see that a frame arrived with, say, 3 ms to spare rather than 15.

I want the buffer to measure lead instead: the time until a newly arrived frame's playback begins. That time is what the device still has to play, plus the frames already waiting here. The buffer then trims on the smallest lead in a window against a target in milliseconds. The buffer cannot know how much sound the device holds, so the owner has to tell it. In the header this becomes `NoteLead` next to `TakeFrame`, for owners with a device of their own. The device gains `GetUnplayedBytes`, probably for `FeedDevice`. Tying gaps to a lead of zero or less at arrival also makes a gap mean exactly "the device ran dry before this frame came". The old underrun/gap pair in the stats is replaced by that single definition.

The harness therefore has to model what is being heard. I track `soundingUntil`, the end of the block currently playing. Before each `TakeFrame` I pass `max(0, soundingUntil - now)` plus 16 ms for each block queued at the device. The clamp matters: once the device is idle, the lead must come from the frames waiting here alone, not go negative from a stale block end. `NoteLead` only acts when frames were added since the last call. So calling it on every tick, with or without arrivals, is fine.

The steady test has to change meaning. The lowest latency is now the one where, for every frame, the block start minus `handedOn` is at least `TargetLeadMs()`. `TargetLeadMs()` depends on `StartDelayMs()`, which the buffer measures from arrivals. So the buffer has to be built and simulated before the expected lead is computed, not after. The loop raises `lead` while the margin is below target. The test checks no gaps and exact latency from frame 300 on, for each of the 16 phases. This pins down that the margin costs exactly what it should and not a frame more.

A new test pins the gap path. From frame 300 on, arrivals are held until 40 ms after frame 300's arrival, so the device runs dry. I expect at least one silent block in the played output, but exactly one counted gap in `GetStats().gaps`. The burst that follows must not count again. The target should then be `kSafetyMs + StartDelayMs()/kSpreadShare + kFrameMs`. The penalty must still hold at the end, because the gap comes after frame 300's arrival, the run ends at about 10.1 s, and the penalty is given back only after `kGapMemoryMs` (10000) without a gap, which is longer than what is left of the run. I also check that every frame from 500 on plays at the pre-gap latency of frame 250 plus one frame. That shows the buffer trims back down but keeps the extra frame rather than trimming to where the gap happened. Finally, the last frame must still be heard.

Elsewhere, `Reset` clears the new counters, and `Add` counts `addedSinceLead_`. `kReserve` gives way to `kSafetyMs` and `kSpreadShare`. The header description and the device tests for unplayed bytes move with it. Any other caller of the removed `TrackLevel` and `Reserve` still needs a look.